Running with --keep best alone, with no thresholds and the default layout, is slower than it should be. Every line goes through the general out-of-line rule check and rank computation, even though its score is just field 8 and every line passes. That common case should take a cheap path, with the same results as today.

Today Loader::apply builds a RuleReader whenever the rules are active. Then passes_rules is a noinline call for every line. It asks rules_->passes, counts any drop and keeps a rank for take(). With keep_best on, no thresholds, and score_field being field 8, every line passes. The rank is just field 8 converted to a score, plus the e-value that take() already derives from col7 when evalue_ranks_ is set. I want an inline fast path in the header's passes_rules. In Loader::apply I compute once whether the rules rank by field 8 and store the rules' evalue_field. Per line, I check that format.col7 matches that field and that the split found a non-empty field8. If so, I write the score into ranks_[batch_size_], set evalue_ranks_, and return true. Every other line goes to the existing body, which I rename apply_rules and keep out of line.

The guard on a non-empty field8 matters. When the split didn't locate field 8, or the e-value comes from another column, the general path has to decide. The converter and hit_rank::score_of must match what rank() produces, so I reuse memos_[0]. I also still need to check that memos_[0] is the memo rank() uses for the score. A test should check that --keep best alone matches the plain model. So a third of the rounds in the columns test should drop thresholds entirely, and that reaches this path.